The terrain tile generated for the README's profile-window picture still shows the recording's noise: its smoothing of the track heights is too tight. The terrain line should follow the climbs but look visibly smoother than the recorded track, so the picture clearly shows two distinct heights.

In WriteTerrainUnder, each terrain height near the track is an inverse-distance weighted mean of the track's altitudes. The weight is 1/(d2·d2), where d2 is the squared horizontal distance in metres plus a softening term of 2500 m², that is 50 m squared. Within about 50 m that term dominates, but past it the weight falls off as the fourth power of distance. So only points within a few tens of metres count, and the terrain nearly copies the recorded jitter. The header comment describes the smoothing as about 50 m.

I will raise the softening term to 90000 m², which is 300 m squared. Nearby points then count about equally over roughly 300 m, while the formula keeps its shape and far points still drop off. I prefer this to a different kernel or an explicit radius because it changes a single scale. The comment must say 300 m to match. I will check the regenerated picture to make sure the terrain still tracks the climbs and is not flattened too much.